A report sink is asked for room before the report is written. It is told whether everything except the timing line is ASCII, but it is never told whether the timing line will be ASCII too. The duration text switches to a non-ASCII "µs" suffix for durations between a microsecond and a millisecond. Because of this, a sink that wants to pick an ASCII-only representation up front has to guess blind. It then pays for a copy when the guess is wrong. We want the renderer to give the sink a reasonable guess about the timing line, and to tell it where that line begins.

Today `duration_text` keeps its unit table local to the function: seconds, milliseconds, the "\u00b5s" microseconds and nanoseconds. It takes the first unit whose size the clamped total reaches. Only the microsecond suffix is non-ASCII. So a duration is ASCII exactly when it is below 1'000 ns or at least 1'000'000 ns. Negative values clamp to 0 and read as nanoseconds, which is ASCII too. The timing closure passed to `render_report` knows its start time. Nothing can ask whether the text it will make is ASCII without building the string first.

I'll move the units into an anonymous namespace as named constants. Then `duration_text_is_ascii` can compare against `kMicroseconds` and `kMilliseconds` directly, and the fallback can point at `kNanoseconds` instead of `&units[3]`. I prefer this to formatting the duration and scanning it, because the guess has to be made before the bytes are written, for a future time. The timing becomes a small struct with a `likely_ascii(bytes)` that adds one nanosecond per byte to the time elapsed so far. The sink interface gains a `ReportRoom` and a timing start offset, and `StringSink` has to follow. Tests should check the predicate against `is_ascii(duration_text(...))` at -5, 0, 999, 1'000, 999'999, 1'000'000 and 1'000'000'000 ns. They should also check that a recording sink sees where the timing line starts and the correct ASCII flags.